The e-mail report tests carry their own scripted SMTP client, a near copy of the fake the action tests already use. Maintaining two fakes is wasteful, and the shared one cannot serve the report tests yet. It ignores HTML bodies and reports failure for them. It does not note when a message is begun. It offers no way to count how often a particular call happened. The shared fake should record HTML sends and message starts in the same readable form it uses for plain text, and allow counting calls, so that both test suites can rely on one fake.

Today `FakeSmtpClient` records `SendText` as one line holding the code page, the quoted sender name and address, every recipient, the subject and the text. `BeginMessage` returns 1 without recording anything. `SendHtml` ignores its arguments and also returns 1, so an HTML report sent through this fake fails silently and leaves nothing to check. `FakeSmtp` only hands back the whole call list through `Calls()`. The report tests used their own `Script`/`FakeClient` pair. That pair counted calls, recorded "BeginMessage", and captured the HTML, subject and addresses in separate fields. I want those tests to include the shared header and drop their copy.

The cleanest approach is to pull the sender, recipients and subject formatting out of `SendText` into a private static `Describe(info, codePage)`. `SendText` and a new recording `SendHtml` would both call it, so the two lines differ only in the prefix and in "text=" versus "html=". The other option is to copy the separate fields from the old `Script` into `FakeSmtp`. That would give the fake two styles of recording, and tests would need to look at both the call list and the fields. One string per call keeps comparisons simple and keeps the order visible. `SendHtml` returns 0 like `SendText`, so the send path can continue to `EndMessage`. `BeginMessage` should record "BeginMessage" but still return 1. The reporter probably falls back to `SendHtml`/`SendText` when it gets that result, and the old report fake behaved the same way. I need to check the reporter to confirm.

I'm adding `Count(call)` under the same mutex as `Calls()`, using `std::count`, which means `<algorithm>` has to be included. The header comment should now say it serves the e-mail report tests as well. Recording "BeginMessage" changes the call sequences the action tests see. Any action test that asserts the exact `Calls()` list needs the new entry added. Tests that match `SendText` lines should be unaffected, because `Describe` produces the same text in the same order as before.

The report tests should then assert the full "SendHtml cp=… from=… to=… subject=… html=…" line and use `Count` for the Connect and Release tallies. The cancel-at-exit case should rely on the shared fake's hold-until-cancelled connection in place of `blockInConnect`. The port, timeout and auth checks the old `Script` captured need a look, because the shared fake may not expose them yet.